The demo's tracking step is still a placeholder. It names the mode but never turns on publishing, offline tracking, tracking or the user's own subscription. The demo should really track and follow the user's positions. Before it starts, set-up should wait until the library has everything tracking depends on, not just the account's shadow.

Right now the observer subscribes to shadow get/accepted on the broker. Its callback ignores any topic without "/account_" and sets accountShadow_ when one arrives. The demo waits on waitForAccountShadow before a TODO seam that only prints the mode. Once the demo starts tracking for real, that gate comes too early. The library asks for the user's shadow only after it has taken in the account's shadow, whose settings allow tracking and pub/sub. So an accepted user shadow is the later and stronger signal that both shadows are in place. I'll change the filter to "/user_", rename the flag and the wait to userShadow_ and waitForUserShadow, and update the header comments. Waiting on both flags separately adds nothing, because the user shadow already implies the account one.

In the demo, the set-up failure message becomes "the shadows were not answered". The seam gets replaced by offline tracking, publish-and-save, startTracking (with custom options only in custom mode) and a subscribe to the user's own location. A test should confirm that an account-only answer does not satisfy the wait and that a user-shadow answer does.